When the program closes during a long cross-fade, such as a still transition with a Cut Time of 250, shutdown waits for the whole fade. Closing should end the mix at once and leave the layer showing the new picture whole and on air.

In this file, RunTransition's Mix case and RunStillTransition's cut-time path call Layer.MixFrame with only the picture and the frame count. The Stop signal the caller already holds is not passed on. MixFrame holds the layer mutex and offers every fading step before landing the end frame. So a stop cannot shorten it, and the header comment even says the layer's mix cannot be stopped. The other branches, such as the Land call for a release, already honour Stop with StopGraceMs. Only the mix ignores it.

I am giving MixFrame an optional pointer to the stop flag, defaulting to null so other callers are unaffected, and passing Stop from both call sites here. Inside the mix, the fade loops check the flag and end early. The drain wait takes Stop, the final LandFrame takes Stop and the grace period, and the SetOnAir(1) after that LandFrame runs only when the end picture is actually written. I am not aborting outright, because the layer has to end on the new picture rather than a half-faded one. A test should run a 250-frame still mix, destroy the worker once frames are showing, and check three things: closing takes far less than the fade, the last frame shown is the new picture, and the layer is on air.